The measure popup's duplicate ignores a selected range when the range is not a plain measure range, and it picks covered measures differently from loop play. Loop play and duplicate should take the same whole measures covering the range, or the cursor's measure when there is no range. Remove and the time-signature submenu should wait for a single measure.

Today the play command header declares a free function, SELoopTicks. It reads the grid's SelectedRange, or the cursor step when the range is empty. It maps the first and last steps to measures, clamps the last to the measure count, and returns a tick pair, or nothing on the end cell. TSEStructMenu::DuplicateMeasures computes its own span through Range().Measures. When that gives zero it falls back to the cursor's measure. So the two features can disagree about what a range covers. The right home for the measure logic is TSEPaneBase. I am adding CoveredMeasures there, which returns the first measure and a count, with a count of 0 on the end cell. Loop play turns that into ticks itself, and duplicate uses it directly. I am also dropping SELoopTicks from this header, along with its now-unused utility include.

The menu then enables duplicate when the count is above 0. Remove and the times submenu are enabled only when the cursor is inside the song and the count is exactly 1. The duplicate label reads 範囲を複製 when a range is active and not empty. The existing test should change to compare CoveredMeasures pairs. The cases to keep are the cursor's measure, a range running backward, a range inside one measure, a 3/4 then 4/4 song, the end cell giving {2, 0}, and a range ending on the end cell giving {1, 1}.